When an install fails, the failure box lists each source it tried. The built-in Tsinghua mirror shows up under whatever name the source carries, which is probably its bare host. It should show the name people know the mirror by, in the texts' language, and the progress display should match.

Today the dialog front end's installFailureText fills {source} with attempt.source.name as is. The other front end's droppedLine already goes through a local sourceName that swaps in text(IDS_SOURCE_TSINGHUA) for SourceKind::Tsinghua. The progress snapshot in onStep also copies source->name directly. So the two front ends disagree. The progress line and one failure text show a raw name, and if the built-in mirror is named by its host, that host is what people see. I could copy the swap into each place. Both files already duplicate withCode, dropReason and archiveProblem, though, so I would rather pull sourceName, dropReasonText and archiveProblemText into one shared header and delete the copies. chooseVersion used withCode only once, so there I inline the {code} fill-in.

The test should pin down the case that matters. The Tsinghua attempt carries the host "mirrors.tuna.tsinghua.edu.cn" as its name, and the failure text still names the mirror as people know it. Meanwhile an IndexLink source such as "Adoptium" keeps its own name.